When a schema version loads but its application's database pool fails to open, the load still reports success. The version is kept as loadable even though it cannot serve, so later requests fail without a fresh attempt, and the only sign is a warning in the log. A failed pool should make the load itself fail, so that nothing is kept and the next request tries again. Tests also need a way to simulate pool failures.

Today loadSchema reads the model, calls graphqlresolve::appDBManager().InitAppDB(app, kDBService), logs a warning with the error text if that fails, and returns SchemaData anyway. The caller then probably treats the version as loaded even though its pool does not exist. The fix is to keep the warning and also return tl::unexpected(st.error()), so nothing is kept and the next request loads again. I'll add a comment saying exactly that. I'm choosing this over retrying the pool at each query because a version without its pool cannot serve anything.

To test the failure path without a broken database, I'll route the pool opening through a replaceable function. Opener() will be a function-local static defaulting to the InitAppDB call, and SetPoolOpener will replace it under schemaBuffer().mu, the same lock SetSchemaRoot uses. A test should install an opener that fails and check three things: the load returns the error, nothing is cached, and a second request calls the opener again and succeeds once it works. The header still needs the PoolOpener type and the SetPoolOpener declaration.